Two test files each carry their own copy of a helper that opens a modal window, inspects it, closes it, and reports whether it appeared and was destroyed. The copies have already drifted: one records the window's object name and the other does not. We want one shared helper that every test uses, so fixes and extensions land in one place.

In this test file, whileModal starts a 5 ms QTimer that polls QApplication::activeModalWidget while `open` runs. The first time a modal shows up, it is stored in a QPointer, the helper records that it opened and its objectName, calls an optional `inspect`, and closes it. Once `open` returns, destroyed is true only if the window opened and the pointer has gone null. The ErrorBox test has nearly the same function, but its Shown has no name and `inspect` is required. I want a single version in a shared support header, declared in a `testing` namespace, and each file pulls it in with using-declarations.

The shared version should be the fuller one: it keeps the name field and defaults `inspect` to empty, so both callers keep working and their behaviour stays the same. Callers that never read name lose nothing. The build has to put the support directory on both test targets' include paths, which I still need to check. The existing tests already cover opened, name and destroyed, so if they still pass, the move is correct.